There are no pictures of the windows a new user meets first, so reviewing their look or documenting them means starting the program and capturing them by hand. When QUORVANE_SCREENSHOT_DIR is set, the test run should save images of four views: the main window's address page showing a fully filled record, its memo page, the main window in edit mode, and the new-record form. These images are for looking at, not for checking. Capturing them must not raise any prompt or leave the window editing.

The lifecycle tests already start a real main window through TStartedWindow. They fill it with AppendRecord and drive it by calling FirstRecord, EditButtonClick and CancelButtonClick directly. So a screenshot test can reuse that setup and does not need its own harness. I will fill every visible field, including a date in the form 20240315 and a memo with a \r\n line break, so each picture shows real content and not empty boxes. Then I call commit on the table so the window reads back what was stored. SaveScreenshot probably does nothing when the variable is unset, but I still need to confirm that, so normal runs stay quiet.

For the sequence, FirstRecord loads the record, and setCurrentIndex on PageControl switches to the memo page and then back. I enter edit mode for one shot and cancel right after, because the lifecycle tests show that closing while editing has its own behaviour and I do not want that here. The new-record form gets the main window as its parent. I will not read much into its option values.

FirstRecord now goes through ShowMovedRecord, which can reuse a cached count in UpdateFilterStatus. The record here is appended to the table directly rather than through the window. If a count was already cached while the table was empty, the status label in the picture could be stale. That needs a look before I trust the image. The single real assertion is that started.Prompts.Texts() stays empty, which confirms that taking the pictures asked the user nothing.